The test helper that runs an action as another user treats only root as "stay yourself". It can only report success or failure. Tests that compare the tool with a plain open need to run as the test's own user, which may not be root. They also need to know whether the open was refused, or whether it opened but the write failed, so the expected "could not open" or "could not write" message matches. A setup failure must also be told apart from the action's own result.

Today `as_user` forks a child. Unless `user` is 0, the child drops groups, sets the group to nobody's and switches to `user`, and exits 2 if any of that fails. It then exits 0 or 1 from a bool action, and the parent reports true only on exit 0. A failed switch looks the same as a failed action. Because the check is against 0, a non-root test running as itself would still call `setgroups`, which fails without privilege, and exit 2. That means its action never runs.

I'll add an `as_user_code` that returns the child's exit code. Setup failure becomes exit 125, and any abnormal end or a 125 maps to -1 in the parent, so callers can flag it. I'll key the stay-as-self test on `geteuid()` rather than 0. `as_user` stays as a thin bool wrapper so existing callers keep working. Actions must not return 125 themselves. The plain-open comparison then returns 0, 1 or 2 for refused, opened, or written, and reports a test failure on -1.